The normalize cases in the vector tests are hard-coded as C++ literals: one array of Vector3 cases and separate expectations for the 2D and 4D variants. Adding a case means editing and recompiling the test, and the numbers are kept apart from the other math fixtures. I want the normalize cases for all three vector sizes to come from an external table of input/expected rows, the same way the rotation cases will. Coverage must stay the same, including the zero and negative-zero inputs.

Today NormalizeGivesUnitLengthAndKeepsZeroAtZero has a local Case struct with Vector3 inputs and expectations. It checks five of them through Vec3Normalize, plus four one-off checks for Vec2Normalize and Vec4Normalize. The rotation test in the matrix tests is moving to MathTable with Parse<Vector3>, so it makes sense to move this test the same way. That keeps all the fixture numbers in data files.

Each row of a "normalize.rows" table has two columns: input and expected. A row does not record its dimension, and I would rather not add a third column for it. So I count the commas in the input string and add one, then choose Vec2Normalize, Vec3Normalize or Vec4Normalize to match. Any size other than 2 or 3 falls through to the 4D path. A row with a stray component count would therefore be parsed as Vector4, and Parse should probably reject that rather than accept it quietly. That behaviour still needs a look. I use std::count, so <algorithm> has to be included. The failure message streams row[0], the raw input text, where the old code printed Show(c.in). Show is no longer needed here.

Other work is needed outside this test. The normalize.rows file has to exist, and it must carry every current case: (3,4,0), (0,-2,0), (1,1,1), (0,5), (2,0,0,2), the zero vector in all three sizes, and -0.0. MathTable also has to find that file at test time. The test should keep pinning down that a zero input, including negative zero, normalizes to zero and not NaN.